The main window reaches into the film browser's query object to set a classification and then reopens the list separately. That same pair of steps is repeated for standard tree nodes, custom tree nodes, the classification panel, person picks from quick search, and "show all films". The browser already has its own operations for showing all films or a classification, but the main window does not use them.

The browser also has a standard-node helper that repeats the classification lookup the main window already does.

Every way of opening the list should go through the browser's own operations, and the archive and hard-disk filters, wait cursor and error message should be handled in a single place.

Right now each caller in the main window calls m_browser->query().setClassification(...) and then OpenFilmQuery(). This happens for a standard or custom node, a panel choice, a director or actor from the quick-search popup, and AllFilmsSql() for ShowAllFilms. OpenFilmQuery is where the real work lives. Inside RunCommand, with a TWaitCursor, it reads the archive and hard-disk combo boxes (index 0 means no filter), passes them to setFilters, calls reopen, and then showOpenedList. The browser already offers showAll and showClassification, which sets the classification and then reopens. So the main window duplicates that pairing and also knows too much about the browser's query internals.

I want to keep the filter, cursor, error-message and showOpenedList sequence in exactly one place, and change only the step that does the opening. The cleanest way is to turn the body of OpenFilmQuery into a helper that takes a callable. Plain reopen then passes a lambda that calls reopen, ShowAllFilms passes one that calls showAll, and a small showClassification wrapper passes one that calls the browser's showClassification. The order matters: setFilters has to run before the callable, because showClassification reopens straight away and must see the current filter choices.

The classification lambda can capture sql by reference, because RunCommand runs it synchronously while the caller's argument is still alive. One side effect is that setting the classification now happens inside RunCommand as well, so anything it raises ends up with the same "无法读取影片列表。" message. I still need to check that showAll does what ShowAllFilms did before, which was to set AllFilmsSql and reopen. The header needs <functional> for std::function.

The browser's showStandardNode repeats the StandardClassificationSql lookup that the main window already does itself, so I'll remove it along with the browser's ClassificationSql include. The browser test that used it should instead resolve the "收藏方式"/"购买的光盘" node with StandardClassificationSql, check that the result is present, and call showClassification. The test should then confirm that the ids and the count text mentioning "购买的光盘" stay the same.